The constructor's initializer list in OverlayManager is laid out inconsistently: its first line runs past the width the other lines keep to. We want it tidied so the code base passes the formatting and lint checks cleanly, with no change in behaviour.

Today the OverlayManager constructor packs m_platform, m_displays, m_output and m_pointer onto the first initializer line, which makes that line longer than the rest. I plan to reflow it: m_output stays on the first line, m_pointer moves down to open the next line with m_surfaces and m_settings, and m_compositing gets its own line. The m_lines initializer and its placeGuide lambda stay exactly as they are. I keep the initializers in their current order, because reordering them could trigger reorder warnings against the member declarations. I also keep the packed style instead of putting one member per line, so the result matches what the formatter probably produces for the rest of the file.

This is part of the same cleanup pass as the loops over QJsonArray elsewhere. Those loops switch to const auto&, and one iterates a named const QJsonArray instead of the temporary returned by children.toArray(). Behaviour does not change, so there is nothing new for a test to pin down. The build and any format check should simply come out clean.